The window registry still identifies every window by its old form number: the menu is "Form1" and the seven figure windows are "Form2" to "Form8". Nothing in those names says which figure a window draws, and two menu captions are misleading: "Julia Set" opens the Newton basins and "Complex Numbers" opens the Julia set. The menu is also stored and created as if it were just another figure. Callers get back a plain widget pointer and have to guess its type.

Please make the registry name each figure by what it draws. Keep the menu separate from the figure windows, and give callers properly typed windows. The user-visible behaviour must stay the same.

Today `Windows` keeps one array, `windows_`, of `std::unique_ptr<QWidget>`, indexed by `Form`. `Create` has a switch over `Form1` to `Form8`, and `Form1` builds the `MenuWindow`. Every figure window gets a "show menu" lambda, and that lambda calls `ShowWindow(Form::Form1)`. `ShowWindow` creates the window lazily, returns null if creation failed, clears the minimised state, and then shows, raises and activates the window. `End` hides everything in the array and calls `quit_`.

The root problem is that `Form` mixes two different things: the single menu and the seven figures. The menu choices even reuse `Form1` to mean "End". The numbered names also hide the caption mismatch. `Form4` is the Newton plane, but its button reads "Julia Set". `Form5` is the Julia plane, but its button reads "Complex Numbers". Anyone reading the switch has to cross-check the menu table to know what opens where.

I will replace `Form` in the menu header with a `Figure` enum that has seven enumerators named after what each window draws. Each enumerator gets a comment that keeps the old form number and the caption, so the mapping stays traceable. I will also add a count constant for sizing the array. The menu moves out of the array into its own `menu_` member and gets its own `ShowMenu`. I prefer that over keeping a "menu" enumerator, because that would keep the same mixing alive.

The un-minimise, show, raise and activate sequence is now needed in two places. I will pull it into a local helper instead of duplicating it. `figures_` will hold `std::unique_ptr<FigureWindow>`, so `Window` and `ShowWindow` can return that type instead of `QWidget*`. This only works if `PlaneWindow`, `KochWindow`, `CircleWindow`, `AutomatonWindow` and `DragonWindow` all derive from one `FigureWindow` base. I still need to check that base and make the classes derive from it where they don't already. Their headers are moving under `windows/`, so the includes change too.

There are some edge cases. Every `Figure` enumerator has a case in `Create`, so I drop the null check in `ShowWindow`; the trailing return after the switch exists only to keep compilers quiet. The figure windows' menu callback now calls `ShowMenu`. That function creates the menu on first use, so opening a figure before the menu still works. `End` must hide the menu separately, and only if it exists, before it hides the figures and calls `quit_`. The menu's own callbacks capture `this`, exactly as before.

`MenuWindow` must change as well. It takes `std::function<void(Figure)>`, and its choice table can no longer use `Form1` for "End". So "End" becomes its own choice, and the figure choices each carry a `Figure`. The menu test loses its `Q_DECLARE_METATYPE(Form)` and uses plain sentinel integers for "nothing happens" and "End". The tests should pin down that each caption opens the right figure, especially "Julia Set" opening `NewtonBasins` and "Complex Numbers" opening `Julia`. They should also check that clicking End calls the end callback, that calling `ShowWindow` twice returns the same instance, and that a minimised window comes back restored.